The meter painting tests write their picture files straight into the shared test temp directory under fixed names such as meter_hub.bmp, meter_bg.bmp and meter_bg_bad.bmp. Nothing removes these files afterwards. Two runs of the suite at the same time can overwrite each other's files. Other test files have the same problem, each solving it in its own way with pid-suffixed paths and hand-written removal. Each test that needs files should get its own private directory that is cleaned up automatically, so that runs stay isolated and leave nothing behind.

At the moment SaveSolidBitmap builds its path by joining testing::TempDir() with a bare file name. The Hubs and BackgroundImage tests both go through it, and BackgroundImage also builds the path for its unreadable file the same way. Every run therefore writes to the same fixed paths, and nothing cleans them up. Sibling tests show the same pattern in other shapes: a TempFile helper in the meter logic tests, pid-based TempPath helpers in the replist tests, and hand-made directories in the string list and stream tests followed by explicit remove calls. In those tests the cleanup is skipped whenever an assertion aborts early.

I am adding one shared helper in tests/support/support.h, a ScratchDir object that owns a fresh directory and removes it when destroyed. It offers File(name) to get a String path inside the directory and Path() for callers that need the raw filesystem path. I prefer this to patching each local helper with a pid suffix, because that approach still leaks on failure and still repeats itself across files. SaveSolidBitmap takes the directory as a parameter rather than creating one itself: each call returns a path that must stay valid after the call returns. So the caller has to own the directory. In Hubs that ownership sits inside the inner block, before the Fixture is constructed. In BackgroundImage it sits at the top of the test, so that the good file and the bad file share one directory that lasts the whole test.

Elsewhere, the local TempFile and TempPath helpers go away, and so do the explicit remove calls and the unistd and filesystem includes that are no longer needed. The streams test still needs the directory itself for its "open a directory" and "missing parent" checks, so it uses Path() there. These tests already check images and file I/O. What they must keep doing is produce the same pixels and errors while using the private paths.